Output folders should be created with every missing level above them. Today the optimize command makes its output folder its own way, separately from other commands. Also, the refusal for a non-map operand should list every accepted extension: .tmx, .tmj and .json.

In optimize, when the run is not a dry run, the code checks whether the sheet's folder is a directory. If it is not, it calls MakeFolder on request.out, not on the folder itself. Then it calls OutputFiles::Folder(folder), which today only removes leftovers. The split command repeats the same check-then-MakeFolder pattern, so each command decides on its own how output folders come to exist. I am making OutputFiles::Folder create the folder and every missing level above it before it clears leftovers. Then the per-command checks can go. That is better than keeping MakeFolder at each call site: one rule covers every command, and it acts on the exact folder being written rather than request.out. The split command's other paths, such as the tileset lock folder and the windows-way destination's parent, get the same treatment.

The call stays inside the !request.dryRun branch, so a dry run still creates nothing. The refusal message in refuseNames names .tmx and .tmj only. IsTiledMapName probably accepts .json too, so I am adding it to the text. It still needs a look that the predicate really does accept .json. Tests should cover three things. First, optimize with an output path several missing levels deep should write its sheet. Second, a dry run against the same path should leave no folders behind. Third, a non-map operand should get the updated message.